The same "read a whole file into a string" routine is copied in at least three places: the outline reopen code, the picture scales loader and the command-line calculator. The copies have already drifted, since the scales loader never checks for a failed read. Reading a file whole should have one shared, consistent behaviour everywhere.

This file has a private ReadBytes helper. It opens the path in binary mode and returns false if the open fails. It then streams rdbuf into an ostringstream and returns false if the stream went bad. Otherwise it hands back the bytes. The calculator's main has a near-identical ReadFile, which uses a stringstream instead. PictureScales::Load does the same read inline without the in.bad() check, so a read that fails partway through would go to FromText unnoticed. Rather than fix each copy in place, I am moving the routine to one shared helper, ReadWholeFile, declared in data/text_file.h, and having all three callers use it. It keeps ReadBytes' contract: a bool result and an output string.

In ReopenOutline the call changes and the unreadable-file message box stays as it is. The fstream and sstream includes go, and the new header comes in. I will probably need to check that the shared helper links into both the app and the calc target. A test should pin down that ReadWholeFile returns false for a missing path. It should also check that it round-trips binary bytes, including CR/LF and NUL, exactly.